In the thread list, swiping a second conversation while the first one's archive or delete is still running breaks the first. The single tracked swipe is replaced, so the first row snaps back into place, and when either store call finishes it clears whichever swipe is current. Each committed row should stay slid out until its own store call is done, while other rows can still be swiped.

RowStates keeps a single optional Swipe, an id plus an offset, and ThreadListView mirrors it with swipeRow_ and swipeId_. beginSwipe overwrites it. The parameterless clearSwipe, called by ThreadList::swipe once its store call finishes, resets whatever swipe is current. So two swipes in flight step on each other: the first committed row loses its offset, and the first completion clears the second's state. I will make RowStates hold a QHash from id to offset. setSwipeOffset drops the entry when the offset is zero, clearSwipe(id) removes one entry, and swipeOffset looks it up with a default of zero. The view then only tracks the gesture in progress.

clearSwipe in the view takes the thread id. It resets the live gesture only when that id matches. A running settle animation should finish at its end value before a new swipe begins, and a row that is still slid out should refuse a new swipe. Tests should cover two overlapping commits, each cleared by its own id, and a cancelled swipe returning its row to offset zero.